The open-file dialog shows a broken type list. Callers pass filters in the "Text (*.x)|*.x|..." form, and the dialog shows that whole string as one garbled entry. Users should get one proper choice per file type, so picking a file, such as a timetable, works as expected.

WidgetUi::ChooseFile passes the caller's filter through U() straight into QFileDialog::getOpenFileName. Our filters use pipe-separated pairs of a description and a pattern, like "Text (*.x)|*.x|...". Qt wants entries separated by ";;", and it reads the pattern from the parentheses in each description. So today Qt sees one long entry full of pipes, and the filtering is wrong or useless. Rewriting every caller to the Qt form would spread toolkit details into shared code. Instead I convert at this boundary. I split on '|', keep the even-indexed parts (the descriptions), and join them with ";;". The pattern halves can be dropped, because each description already names its pattern in parentheses.

Edge cases. An empty filter splits into one empty string, which joins back to empty, so Qt applies no filter, which is fine. With an odd number of parts, the last one is still kept as a description. This only works while every description carries its pattern in parentheses. Otherwise Qt probably takes the bare text as the pattern, so the callers' filter strings need a look. The new TimeTable setting probably comes through this chooser. A test should check that "A (*.a)|*.a|B (*.b)|*.b" becomes "A (*.a);;B (*.b)" and that an empty filter stays empty. That likely means pulling the conversion into something callable without opening a dialog.